When a row is deleted from a table whose foreign key references the same table with cascading delete, the emulated cascade stops after one level, so grandchild rows survive. Deletes should cascade through the whole self-referencing hierarchy, as they do in Oracle.

Today `Instance::openConnection` turns on synchronous=NORMAL, turns off SQLite's own foreign_keys, and turns on trusted_schema. The comment I am adding states that cascading foreign keys are triggers that may delete from their own table. SQLite by default does not fire a trigger again when that trigger's own statement changes the table the trigger is on. So with a self-referencing ON DELETE CASCADE, deleting a parent removes its direct children, but the trigger does not fire again for those children. Their descendants are left behind as orphans. Setting recursive_triggers=ON on every connection fixes this without rewriting the trigger generation to walk the tree itself, for example with a recursive CTE. That keeps the cascade logic the same for self-references and for cross-table references.

There are two edge cases. SQLite caps recursion at SQLITE_MAX_TRIGGER_DEPTH, so very deep chains could hit that limit. It also means any other trigger that writes to its own table now re-fires, and I should probably check that none loops. A test should build a parent→child→grandchild chain in one table, delete the root, and expect every row to be gone.